After generating a database or running a restore from the connection editor, the editor often gets no keyboard focus once the generator, file dialog or progress window closes. The user has to click back into it. The editor should take the keyboard back itself, in the description field while that is empty and otherwise in the path.

Today acGenerarDBExecute opens TFGeneraBD modally, and acRestoreExecute goes through a file request and then a restore with its own windows. When those windows go away, the window manager may leave no window active, so the editor never gets the keyboard back. Whatever had focus before, btnGenerar for instance, stays useless until the user clicks. Both actions can end in several ways (cancel, No, success), so I would rather not put a fix at every exit. A small guard whose destructor calls RecuperaTeclado covers every return path. RecuperaTeclado returns early if the editor is no longer visible. Otherwise it calls activateWindow and puts the focus on EDescripcion when its trimmed text is empty, because OK asks for the description first, and on ERutaBD otherwise, because that field was the one filled or used.

The test I want stands in another dialog for the generator, the file dialog and the restore's progress. It takes activation and then hides. The test covers generating with and without a description and restoring with one. It waits for the editor to be the active window and checks that focusWidget is the expected field.